The result file written for a bass setup assumes there are always exactly two main loudspeakers, Sp1 and Sp2. Setups can now also include further main loudspeakers (a centre and others), each marked small or large. The extended result file should list the source position of every main loudspeaker, not just the two fronts. It should read the subwoofer positions from the right place after them. The crossover line should say which loudspeakers play high-pass and which play full band, instead of always claiming "Sp1、Sp2は高域". Otherwise the file misreports the setup that was actually simulated.

Today resultFileBytes writes "Sp1音源位置：" and "Sp2音源位置：" from sources 0 and 1. In the extended form it then writes each subwoofer from t.sources at kLoudspeakerCount + i. The crossover line is a fixed sentence, "Hz (Sp1、Sp2は高域、Swは低域)". All three spots hard-code two front speakers that always go through the high-pass. The setup now carries a loudspeakers vector of role and large flag, and sources are laid out as main loudspeakers first, then subwoofers. With a centre added, the subwoofer lines would read the wrong source entries and the extra speaker would be missing.

In the extended branch I'll emit one position line per additional loudspeaker, from index 2 up to setup.loudspeakers.size(). Each line is labelled with loudspeakerLabel of its role. The subwoofer index becomes setup.loudspeakers.size() + i. I keep the first two lines as "Sp1"/"Sp2" unconditionally, since a setup always starts with the fronts (loudspeakersOf begins from frontLoudspeakers). Existing files then stay byte-identical for the plain two-speaker case.

For the crossover sentence I'll add a small helper that walks the loudspeakers and splits them into small (high-pass) and large (full band) lists. The fronts are still named Sp1/Sp2 and the others use loudspeakerLabel. The lists are joined with "、", giving for example "Sp2、Cは高域、Sp1は全域、" before "Swは低域". I build the text from the large flag rather than calling into the simulation's branch choice. That keeps the wording tied to what the file describes, but it assumes a large speaker with a crossover means full band. That should match branchOf, which still needs a look. If every speaker is large, the high-pass clause disappears entirely, and the empty-list checks handle that.

Tests should pin down several things. The two-front, all-small output must match the old text exactly. A setup with a centre must get its own position line, and its subwoofer lines must show the correct subwoofer coordinates. A large front must move into the "全域" clause. The all-large case must read "Sp1、Sp2は全域、Swは低域".